Every SQLite benchmark program sets up its own copy of the on-disk test data source. Each one reads TESSELLA_BENCH_DIR, falls back to /tmp/tessella-bench-fetch, makes the folder, registers the t.db source and builds the table. These copies can drift apart. The benchmarks should share a single way to locate and prepare that data set.

Today bench_memory and bench_runner_stream each read TESSELLA_BENCH_DIR, default it to /tmp/tessella-bench-fetch, check config.Valid() and QDir().mkpath, call config.AddSqlite with t.db in that folder, then call CBenchDataSet::EnsureTable. bench_fetch has its own BenchFolder helper that does the same lookup. The data-set class already owns ServerDatabase and DefaultRows, so the folder lookup belongs next to them as a static. A method that takes the config and the DSN can then register the SQLite file and build `t`. I am not moving config creation into the class. bench_fetch still needs the config for its other drivers and only wants the folder.

The failure path should go through Fail so that Message() carries the same "cannot make the private ODBC folder or …" text the callers used to print. bench_runner_stream still checks its QTemporaryDir on its own, with a narrower message. bench_memory and bench_runner_stream drop their QDir include. A test should show that an empty TESSELLA_BENCH_DIR gives the /tmp default and that a set one is used as is.